When an animated picture is dropped, a code that stays on screen across many frames is reported once per frame, so one code shows up as many hits. Each code should appear once for as long as it stays in view from frame to frame.

Today `Open` reads the pages in order on one worker when they are not shared out, and `ReadPage` stores every symbol each frame yields. Animation frames are drawn over each other, so a still code is found again on every frame. I'll have `ReadPage` take the previous frame's symbols and store only the ones whose `typeName` and `data` are not among them. It returns everything it read, and `Open` carries that into the next call. Comparing against the full previous frame, not the filtered one, keeps a long-lived code suppressed. A code that leaves and comes back counts again.

Pages shared out among workers go through `Work` with an empty previous frame. PDF and TIFF pages are separate pages, not overlapping frames, so they stay unfiltered. Duplicates within one frame are kept. Tests should cover a code held over three frames (one hit), a code that vanishes and returns (two hits), and the same data under a different type (kept).